posutil cannot be relied on against a store with several print servers. With the client's registry in network mode, `posutil printers` should list every server in the main server's collection together with its printers, and `posutil identify <printer>` should reach a printer on any of them. Today remote printers either go missing or are not found by name, and a run can stall or still report success after a server has failed.

`--server <address>` should ask only that server. A wrong token should make the run fail with the main server's refusal message. Technicians need this to check a multi-server store from the command line.

When a server is named with its port, as in "127.0.0.1:port", the remote printer nodes are keyed with a colon inside the server part, before the backslash. `printer_of` and the copy of the same logic in posutil's `find_printer` both look for the first colon in the whole key and return an empty name when that colon comes before the backslash. So a remote printer never matches a name like VX40. I will look for the colon only after the backslash. I will make `printer_of` public in the browser header so posutil calls it instead of keeping a second copy. Fixing the duplicate alone would leave the browser's own name parsing broken.

The console UI's `pump` only sleeps. A remote creation probably reports that it has finished through the thread's message queue, so while posutil waits nothing gets dispatched and the tree may never fill in. `pump` should wait on that queue for the requested time, still at least 1 ms, using `pump_messages_for`. The Qt StartForm has the same dependency. There I will make sure the queue exists and attach a socket notifier on its fd that dispatches ready messages, so Qt's event loop drives it rather than some ad hoc timer.

`--server` currently only overrides `computer_name`. `start_form_model::load` still decides network mode from InstallationType, so a client registry set to NETWORK would go through the main server's collection even when one server was asked for. I will add a flag to the browser environment that forces local mode. posutil sets it whenever a server is given, and `load` folds it into `network_` alongside the existing OPOSETUP exclusion.

`run_printers` always returns success. If the console UI said something, which means a server's error was reported, it should print whatever tree it managed to build and then exit with failure. A wrong token would otherwise pass silently.

For the test, I start a main print server and a second one, and write both addresses into the main server's collection. The main server's registry path needs a new accessor for that. I register the monitor and worker libraries into a temp client registry and set the token, NETWORK mode and the MainServer value. Then I check these outcomes:
- `printers` shows each address followed by its "VX40:SIM1" line.
- `identify VX40 --json` picks the first printer in the tree, the main server's id 32.
- `--server <second> identify SIM1 --json` returns id 36 with model VJ20, and the second server's capture holds the identify bytes 1D 49 01.
- With a wrong token, `printers` fails, the output contains "refused the call: wrong token", and the main server's log contains "refused Attach".

posutil runs under `timeout 60`, so a creation that never completes fails the test instead of hanging it.

Edge cases: keys with no backslash, or no colon after it, still yield an empty name. A local key without a port parses as before. Both servers offer a printer named VX40, so the test pins down tree order for which one `identify` picks.